The local settings store has two problems. A store file that an older version created stays readable by every user on the machine, because only brand-new files are made owner-only. Also, when the operator tunes a view, or a view on a stream, that was added after the last "Save settings", the tuning has no stored row to update and is silently lost. The operator should be told that only "Save settings" keeps those values, and that save should then store them. Existing stores should be narrowed to their owner when opened.

Today `LocalDatabasePriv::open()` calls `::open` with `O_CREAT | O_EXCL` and mode 0600 before SQLite touches the path. That only takes effect when the file does not exist yet. A store that an older build left with a wider mode is opened as it is, and its journal files copy that mode. The message handler has the same gap for its log files. I want one routine that both places share: it creates a new file owner-only and narrows an existing one. I'll put it in `core/privatefiles.h` as `makePrivateFile(path)`, and `open()` calls it where the `::open`/`::close` pair is now. The comment there should say that an older, wider file gets narrowed. `<fcntl.h>` can then leave this file. `<unistd.h>` stays because other code here may still use it, and I still need to check that.

The second issue is in `updateStreamAndConsumer`. It runs two UPDATEs in one transaction and treats success as "the statement ran". If the view was added after the last save, or the stream row is missing, the UPDATE matches nothing. `updateConsumer` then returns true and nothing is stored, with no word to the operator. Returning false would be wrong, because nothing failed. Instead the facade should carry a separate notice with no error in it, which the hiding window shows through the info popup. The text reads: "The values of view added are not in the local store yet: the view or its stream was added after the last "Save settings". They will be kept only after "Save settings"." The default view is never stored, so it must produce no notice.

This grows the writing side, and the file already holds loading, checking, lookups, saving and the facade's save entry points. I'll split it. The `LocalDatabasePriv` class definition moves to `objects/localdatabasepriv.h`. `write`, `gatewayOf`, `objectsOfType`, `saveAll`, `clearTables`, the four `save*` steps, `updateStreamAndConsumer`, `LocalDatabase::save` and `LocalDatabase::updateConsumer` all move to a new `localdatabasesave.cpp`. Both halves need `textOf` and `liveState`, which today sit in an anonymous namespace. They become static members of `LocalDatabasePriv`, and `setLiveState` calls `LocalDatabasePriv::liveState()`. `liveState` keeps its function-local static, so there is still exactly one state. The includes this file no longer needs leave it: `AppState`, `RepoObjects`, `Object`, `<algorithm>`, `QHash`, `QPair`, `QVariant` and `QSqlDatabase`. The loading file keeps only what it uses.

I'd rather not bolt the notice onto the existing file. A private header is the natural seam, because the class is private already and only these two translation units see it. The build list has to gain the new source file. The header needs `std::optional` and the live-state types from the public header.

Edge cases for the notice. It is cleared on every call, so a later successful update leaves it empty. It is set when the stream row is missing, even if the view row exists. It is set when the view row is missing. It stays empty for "default". It stays empty after a real failure, where `saveError` speaks instead. A rolled-back transaction must not leave a stale notice either.

Tests should pin these cases. Updating a stored view gives an empty notice. "default" gives none. A new view gives a notice that starts "The values of view new are not in the local store yet" and mentions "Save settings". After `DELETE FROM streams` the "fe" view is told too. After `save()` the update is clean again. An end-to-end test clicks a slider on an unsaved view, hides the window, checks the popup text and that no row exists, then saves and reads back the roll. Another test could check that a store created with a wide mode is owner-only after opening.